The program always opens in the mode it last closed in, and the command line cannot change that. Users need a --mode option that starts it in a chosen mode and takes precedence over the stored one. After closing, the mode the user was in should still be remembered.

Today main scans argv only for --exit-after-first-frame. The screenshot Calculator gets a mode by letting InitInstance finish and then calling SetMode on the frame. That first builds the stored last mode's page and only then switches. I want the choice made before the frame builds anything. In CMainFrame::OnCreate, right after CPreferencesEngine().Load(), a start mode of zero or more overwrites g_LastPage, and the default of -1 leaves the stored mode alone. The app holds this value through SetStartMode, and the frame probably reads it from there. Parsing moves into a start-options reader whose complaints go to stderr. Calculator then becomes a plain user of the same path and can drop its main_frame include.

The test fixture needs a SetStartMode that forwards to the app. The test should save MODE_TIP as the last page and start with MODE_FUNCTION_GRAPH. It then checks that m_nMode is the graph mode and that m_wndGraph has a window. After WM_CLOSE, it reloads the preferences and checks that g_LastPage now holds the graph mode.